Text-output expressions are numbered in sequence across a whole run. Once a run has more than 32767 of them, the generated code prints the wrong number, and the 32768th comes out as -32768. Large report runs then get broken text sequence numbers. The number must be written exactly as it was assigned.

In rep_printexp, every text field on a line, up to LM_TEXT_SLOTS, takes a text_slot. Its seqno is the value add_text_output_expr returns, cast to int16_t, and the slot stores it in an int16_t field. The counter runs across the whole run, so the 32768th expression wraps to -32768. That negative value is what flush_layout_line later writes into the r_text_seq_nr assignment. The fix is to widen seqno in text_slot to int32_t and cast to int32_t at the one place it is set. Keeping a narrow field and clamping would still give a wrong number. The other slot members (rows, need, length) are bounded per line, so they can stay int16_t. Any other code that copies seqno into a 16-bit variable probably needs a look as well.

The test adds 32767 text expressions beforehand so that the next "rptext" field gets number 32768. It checks that exactly one text field is taken. It then sets has_content, as the layout body would, flushes the line, and expects the generated code to contain "r_text_seq_nr(1)  = 32768".